The references cancellation test is flaky on a busy machine. The `$/cancelRequest` sometimes arrives after the cancelled request has already started or finished, so the expected -32800 error never comes back. The test should reliably send the cancel while that request is still waiting behind the first one.

The test writes 200 scripts, each padded with a filler of 64 << 10 bytes with a '\r' every 64 bytes. It then sends two identical `textDocument/references` requests and waits 20 ms with `QTest::qWait`. Only after that does it notify `$/cancelRequest` for the second one and expect the error code -32800. The design relies on the first request's walk through the many scripts lasting longer than the time the test takes to send the cancel. On a loaded machine the fixed 20 ms sleep, plus a walk that is too short, can let the first request finish and the second one start before the cancel arrives.

Raising the delay would only move the race. The sleep buys nothing, because the cancel only has to come after the second request is queued. So I drop the wait and send the cancel right after the two requests. I also make the filler 256 << 10 bytes, so reading the scripts clearly outlasts the few writes that follow. I keep the '\r' stride so the line-ending work stays the same. A comment should say why the size matters. The test must still check that the first request is answered normally and that the cancelled one returns -32800.